Sending tones to the device freezes the window for the whole transfer, because every pause between lines blocks. The window should stay responsive while the tones go out and show how far along the transfer is. The command-line send should use the same lines and pauses, and stop with a clear message when a line does not go out whole.

Today `ToneTransfer` holds a `LineSender` and a `Sleeper` and drives the whole sequence itself: a start line, the tones in lines of at most `ChunkSize`, an end line, with `PauseMSec` slept in between. Lines are built in the member `m_buffer`. That only works for a caller that can afford to block. Making the sleeper pump events would invite re-entrancy, and a worker thread would have to share the serial port. So I want the sequence as data instead. A static `plan()` returns `Step` values, each holding a kind (Start, Tones, End), the line and the transfer's own pause. The window can run these on timers and count them for progress, and the CLI can loop over them with blocking sleeps, adding the line sender's pause after each line it sends.

Building lines statically means `m_buffer` has to go. `toneLines()` returns the same lines `sendToneChunk` sends, as a `QStringList`, and keeps `sentCount` consistent. One edge case: when the tones fill their lines exactly, the trailing pause still has to happen, so the plan ends that part with a step whose line is empty. The header needs `<QStringList>` and `<vector>` in place of `<array>`. Tests should pin down that `plan()` yields exactly the lines and pauses `sendTones` produces, including that exact-multiple case.